The settings store tests have grown noisy. The same pair of reads is copied out twice in one test. Related checks on one outcome are split across separate assertions. The parameterized spelling suite builds its case names with its own inline lambda, where the other suites share one helper. A temporary file is closed by hand. I want these tests trimmed and made consistent with the rest of the test suite. They must check exactly the same store behaviour as before, so that they stay easy to read and maintain as more cases are added.

Today the first test writes one value, then reads `IPServer` as an integer and `Datoteka` as a string. It checks the results, writes a second value, and repeats the same two reads word for word. Only the expected results differ. The first time, the key is missing and the variables keep 42 and "staro". The second time, the key exists but the values do not, so they are cleared. The duplicated reads hide that contrast. I want a small local lambda, capturing by reference, that does both reads. That leaves the test as: write, read, expect; write, read, expect. The lambda uses only EXPECT inside, so it has no return-type trouble the way an ASSERT inside a lambda would.

Several tests check two facts about one outcome as separate EXPECT_EQ lines. Examples are `number` and `text` after a read of the wrong kind, `number` and the `[HKEY` count for the subkey spellings, and `number` and the untouched file text for the malformed file. The other test files in this change fold such pairs into one EXPECT_TRUE with `&&`, and I will do the same here for consistency. The cost is weaker failure output: a combined boolean no longer prints both sides. Where the integer is the likely culprit, I stream `number` after the assertion so a failure still shows it. The conditions themselves stay identical. The missing-key case still expects 42 and "staro", the cleared case still expects 0 and empty, and the malformed case still expects 42 and byte-for-byte the original contents.

The spelling suite passes its own lambda that turns `info.param.name` into a std::string. The shared test support already provides `caseName` in namedcases.h, which another suite uses as `caseName<StretchCase>`. It probably does the same conversion from the parameter's `name` member. I will include that header and pass `caseName<Spelling>`. The case names Trailing, Leading and Doubled should come out unchanged, though I should confirm `caseName` reads a `name` field the way `Spelling` spells it. If it does not, test filters that name these cases would break.

In the malformed-file test, the fixture file is written through a QFile that is then closed explicitly. I would rather put the QFile in its own block so its destructor closes and flushes it before the store reads the path. If the ASSERT inside that block fails, it returns from the test body, which is fine for a TEST_F. With the block, no open handle can stay alive past the point where the store takes over, even if someone later removes the close call.

Nothing in the store itself changes, and no test loses a check about its behaviour. The error text for reading an integer as a string ("Vrednost Forma\IPServer nije tekst.") stays asserted with EXPECT_EQ, since that comparison benefits from printed values. The NUL-truncation check also keeps its own message. The write-below-a-regular-file test is left alone.

For verification, I want every test in this file to pass as before, and the spelling cases to still register under the same three names. It is also worth briefly breaking the store locally to confirm each combined assertion fails when either half is wrong. That guards against a `&&` that accidentally reads one variable twice.